The C interface of the master has no way to see what a connection has been doing. The C++ Master already keeps diagnostics (counters, first and last error, time per state, response times), but a C user cannot read or reset them. There is also no record of the recent frames exchanged each way, which makes field failures hard to explain after the fact. C callers should be able to read and reset these figures, ask through the config (`history_frames`) for a bounded history of the last frames each way, and read it back. All of this should follow the existing C conventions for versioned structs and NULL checks.

The C test harness builds its master through `CPair`, which takes only a frame size and fills a `tarnwick_master_config` from `config(size)`. The C++ side already counts what a connection sees, such as requests published, replies taken and transitions. It is also gaining a frame history sized by `MasterConfig::history_frames`. None of this reaches C today, so a C user running a safety connection cannot tell how often the watchdog fired or what the last frames looked like. The header work adds `tarnwick_diagnostics` with a `struct_size` field, its inline init, a `history_frames` field in the C config, and getters for diagnostics and history plus a reset. This file has to prove those bindings behave.

Rather than adding a second fixture, I give `CPair` a defaulted `history_frames` argument and copy it into the config after `config(size)`. That keeps every existing test unchanged, since the default of zero means no history, as after `_config_init`. The new test can ask for a small ring of four frames each way.

The NULL-handle table is where every entry point proves it refuses a null master, so the three new functions belong there. For `tarnwick_master_get_diagnostics` I need a properly initialised `tarnwick_diagnostics`. That way the refusal is about the handle and not about a zero `struct_size`. For the history call I pass a null buffer with capacity zero, which is otherwise a legal "how many are held" query. Any error there must therefore come from the handle.

For the scenario I reuse the watchdog path: walk to Data, then poll at `now + WATCHDOG_MS * 1000` so the watchdog expires. This produces a known set of events: one expiry and one DATA_WD transition, and an error record with code 5 sent in the Reset frames. It also gives a `state_since_us` equal to the expiry time. The walk passes PARA_OK once. The slave's first answer after it starts is a Reset frame, so `resets_by_slave` is 1. Every other taken reply answers a request, so the response count should be `replies_taken - resets_by_slave`. The maximum response time should equal one cycle, `CYCLE_US`. Then I shrink `struct_size` by one and expect `TARNWICK_E_VERSION`, which pins the versioning rule.

For the history, the sizing query should report twice the kept count, because by the time of the expiry the ring has probably filled in both directions. Copying into a buffer three larger than needed must return exactly the held count, not the capacity. The newest entry should be the master's Reset frame, with DATA_WD as its transition and bytes equal to the current request. Before it comes the last Data request. Before that comes the reply taken with PARA_OK, which is probably the one that brought the connection into Data. That ordering checks the oldest-first layout. A null buffer with a nonzero capacity must give `TARNWICK_E_NULL`, since only the zero-capacity form is a size query.

Finally, the C++ header says that resetting diagnostics clears the frame history too. After `tarnwick_master_reset_diagnostics`, the size query must therefore report zero held frames. This confirms that the C reset reaches the ring. The C++ tests cover the finer ring behaviour, such as repeated replies, truncation to the newest entries and the limit of `MAX_HISTORY_FRAMES`. Here I only pin what the C layer adds: translating the struct, checking the version and NULL arguments, and the query-then-copy protocol.